In a network game the main window has no place to talk to the other players. The window already has a chat signal, but no page shows the session's chat, there is nowhere to type a line, and nothing shows who is in the session or who has already ended the turn. We want a chat tab in the main window, visible only in network games. It should show the session's chat and the player list with ended turns ticked, and Enter in the input line should send the line to every player. A line that arrives while the player is on another page should light the signal.

Pressing Enter while typing a chat line must never end the turn.

The main window is built from per-page row tables: information, economy, science, borders and commander purchase. Each page has a Bind and a Localize step. The header declares the page controls as fields, the Bind/Start helpers and one row accessor per page. A ChatSignal panel sits in the window's layout, but no page uses it. The Pass button is currently the form's default button, so Enter anywhere in the window takes the Pass path. Once there is a text field where Enter means "send", that becomes a problem.

I am adding the chat as a sixth page that follows the existing pattern. The header gains a TabSheetChat field, the controls (background image, a read-only rich edit for the log, an edit with a length limit, and a disabled check list box of players), a ChatRows() accessor beside the others, and the members BindChatPage, StartChatTurn, ChatEditKeyPress and ShowChatPlayers. The page code goes in its own file, UmainChat.cpp, like the other pages, and the top comment of the header lists it.

Binding sets a global callback, ::ChatSignal, that captures `this` to light the panel. The form can be destroyed while network code still holds that callback. So TMain needs an explicit destructor that resets the callback to nullptr, and the header declares it as an override.

Pass stays focused when the window opens, but it stops being the default button. In the key handler, Enter with empty or whitespace-only text returns early and does nothing. Enter with real text clears Key, sends the line and clears the input.

StartChatTurn hides the tab when GameMode is 3, which I take to be the non-network mode, and clears the signal. ShowChatPlayers hides the list while it rebuilds it, then shows it again only if the chat page is active. The chat's help context is 16, not 10 plus the page number.

Tests should cover these points:
- Enter with text sends it and empties the input.
- Blank text sends nothing.
- Enter in the chat line never passes the turn.
- The tab is hidden outside network games.
- The signal lights only through the callback and clears on entering the page.
- After the form is destroyed, the callback is null.